The mind-map bridges for a book's notes take a handler type of their own just to turn pages. Their tests therefore need a separate local recording handler, apart from the shared one. The bridges should accept the ordinary reader handler, and one shared test double should cover page turns for every test.

Today this test file defines its own RecordingReaderHandler on top of MindReaderHandler. It overrides entryPageByNumber and entryPageByCatalog and collects strings like "number N" and "entry ID" into a turns list. There is already a shared RecordingReaderHandler in the test support folder. It records every call into calls with a "method:argument" prefix, but it derives from the general reader handler. MindBridgeCatalogNote and MindBridgeALLNote now take a ReaderHandler*, so the separate handler and the duplicate local double have no remaining purpose. I am changing the bridges rather than writing an adapter, because the general handler already has the page-turn entry points.

The local class has to go, and the file should include the shared header in place of MindReaderHandler.h. The shared double needs entryPageByNumber and entryPageByCatalog overrides that record "entryPageByNumber:<n>" and "entryPageByCatalog:<id>". A null catalog entry should record an empty id instead of crashing. The bridge and reader-area tests then check calls instead of turns. The cases to keep are: a note and its comment both turn to the note's number, the root turns nothing, contents entries turn by catalog id, and entryMindNode records nothing.